Once the preview shows a day's filled manifests, the only ways to keep them are to print them or export them as PDF or PNG. None of these can be opened in the preview again. To look at the same pages later, with the same barcodes, find and further exports, the data has to be read from the database and filled all over again, and the result can differ from what was seen. I want a way to save a prepared report whole and open it later in the preview exactly as it was. Files that are not such a report, or that are damaged, should be refused with a message that names the file.

Today the renderer fills templates into FilledReport values. Each holds a title, the filled HTML, and a list of url/image pairs for barcodes and check marks. The renderer can paint them, write a PDF, or write one PNG per page. All of these are end products that cannot be read back. The preview holds its reports in a const member, so it cannot swap them for others either. What is missing is a format that keeps FilledReport itself, with a way to write it and a way to read it.

I plan two static functions on ReportRenderer, SavePrepared and OpenPrepared, next to WritePdf and WritePngPages. The project already pulls in nlohmann/json, and the content is plain text plus a few images, so JSON is the natural choice over a binary QDataStream format. A readable file with a "format" tag and a "version" number lets me tell our files apart from other JSON and leaves room to change the format later. Images go in as PNG encoded in Base64, which is lossless. Each image stays paired with its url, because the HTML points to it by that url. Writing goes through QSaveFile, the same way the other writers use a temporary name and a rename, so an interrupted save never leaves half a file. Write or commit failures become a FileError that names the path.

Reading needs more care. I read with ReadLimitedFile under a generous cap, 256 MiB, far above a day's pages, so a wrong huge file is refused before parsing. Then I check that the top level is an object with the right format string, version 1, and an array of reports. Every string field goes through a small helper that throws a FileError when the value is not a string. Any other nlohmann exception, such as a missing key from at() or a parse error, is caught and turned into the same "is not a prepared report of this program" FileError, with the library message as detail. A PNG that QImage cannot decode gets its own message. Every message carries the native form of the path, so the user sees which file was wrong.

Outside the renderer, the preview gets Save and Open actions, with Open bound to QKeySequence::Open. m_reports stops being const. After opening, the outline list is rebuilt from the titles, the page view is refreshed and goes to page one, and the position label is updated. Saving adds ".cmanrpt" when the chosen name has no suffix. The command-line print command probably gets a --save option that writes the file in place of the PDF; that needs a look where options are parsed.

Tests should pin a round trip. I fill a template with a barcode, save two copies, and open the file again. The HTML, titles, urls and pixels must match, comparing the images after converting them to RGB32. Each refused case must throw FileError naming the file: plain HTML, unrelated JSON, a report with no html, an image that is not a PNG, and a missing file. A command-line test should check that --save keeps the report order and its text and writes no PDF.